Converting float cells to float output when no rule other than the sign applies is slow, because each cell still goes through the general per-cell chain with its branches. I want a faster path for this common case. It must write exactly the same bytes and report exactly the same minimum and maximum as the general chain. That includes NaN, signed zeros, denormals, infinities, undefined slots, an output undefined value that also occurs as data, and ranges carried across calls. Any difference would silently corrupt output files.

Today every float cell goes through `Run`. It tests `Float_Undefined` with short-circuit `||`, applies the sign (negating only nonzero values), optionally applies `Float_Rules`, and then `Emit_Float`. That function writes `oundef` for undefined cells, the marker or slot 0, and otherwise calls `g.Take`. Those branches keep the loop from becoming vector code. When only the sign matters, most of that work is wasted.

I will add a separate plain-float path that handles four 32-bit lanes at a time, with the byte swap written as shifts. To share the logic, I will pull the sign rule and the output-undefined test into small helpers. I will also make `Float_Undefined` branchless, so that a loop of its tests becomes vector code. The tricky part is the range. The cell-by-cell range only replaces a value when the new one is strictly lower or higher, so among equal values the first one wins. A vector min/max does not know which zero came first, 0 or -0. When the range ends at zero, I have to rescan for the first zero that was taken, unless the carried-in range already held a zero.

The test should compare the new path against the general chain: scale 0 against scale 1, which selects that chain without changing values. It should compare the bytes plus the bit patterns of `Min_value`/`Max_value`, so that the sign of zero is checked. It needs every count up to the input length, so tails past the vector width are covered. It also needs two-call splits, both signs, and `oundef` set to NaN, ±0 and a value that appears in the data.